Import only accepts Ethernet captures, and export drops every frame whose first layer is not Ethernet. Linux cooked (SLL, SLL2) and raw IP captures should import and then export back exactly as they were, with their own link type and bytes. The export should also report which link type it wrote and why any frames were left out.

Today the export header promises an exact round trip, but only for Ethernet. PcapExportStats counts as skipped every frame whose first layer is not Ethernet. Import rejects any link type other than DLT_EN10MB and stamps every frame with link code 4. To take cooked and raw captures, import has to give each frame the code its decoders start from. For raw IP that depends on the version nibble: 6 goes to IPv6, anything else, an empty frame included, goes to IPv4. Export then has to map the code back to a pcap link type. A pcap file carries only one link type, so I let the first frame that has a mappable code decide it. Frames with no pcap link type, or with a different one, are counted as skipped. I could instead refuse a mixed trace outright, but I prefer writing what fits and counting the rest, as Ethernet-only export already does.

I redefine the meaning of skipped in its comment and add linkType to the stats, so the CLI can print the link type by name and explain the skip. Tests should check that cooked SLL, SLL2 and raw IP captures come back byte-for-byte, with the right DLT and per-frame codes. They should check the version-nibble mapping, including an empty frame. They should also check that a mixed trace takes the first mappable frame's link type and counts the others as skipped.